Each file removal on the PABX unit waits for the unit's answer by polling in fixed sleeps, so every removal pays extra delay after the answer has already arrived. Over many files this adds up. Removals should continue as soon as the answer comes back.

Today AguardaRespostaRemocao loops while pabx.FStatusCTRL is empty, the time since the start is within the limit taken from Config().PABXTimeOut (at least one second), and the thread is not terminated. Each pass sleeps 50 ms. An answer that arrives just after a sleep begins is only read when that sleep ends, and that lag lands on every removal. The link already has an event, pabx.FEvento, that it sets when the answer comes. The session loop waits on an event the same way. So I wait on FEvento with the same 50 ms bound instead of sleeping. That keeps the timeout and Terminated checks on the same rhythm and lets a signal end the wait early.

FEvento may be null, probably when no link object has been set up. In that case I keep the plain sleep. A busier spin loop is not worth it, and neither is a change to the wait's signature. The timeout, the final Le and the "OK" comparison stay the same. A test should show three things. An answer set mid-wait is returned well before 50 ms when the event fires. A missing event still times out at the limit. Terminated still ends the wait.